When a module's own velocity gains are far too soft, the velocity tuning begins its proportional search at those weak gains and climbs slowly through many sluggish steps. These are the longest steps of the whole tuning. The search should start much closer to a useful stiffness when the module plainly has room to spare. That shortens tuning without changing where the search ends up.

Today the proportional search for the velocity loop starts from the module's own VelocityP. The header records `ratio`, the module's I-to-P ratio, so that integral searches can start from it. When the module's P is a small fraction of what the motor can take, the first trials have small gains and respond slowly. Each one waits a long time to settle, so they dominate the tuning time.

The baseline step already captures current alongside velocity. I can fit the loop's law to it by least squares: current equals a times the error plus b times the summed error. I leave out samples near the current limit, where the law is clipped, and the time after the first settling. From the fitted a, the step's full error shows how much current the loop asks for at the start, compared with MaxCurrent. I halve that headroom, take it in whole doublings, and clamp it to MaxModelDoublings. The result scales a new startP that `proportionalSearch` then uses. The fit returns 0 when the data cannot support it: no current was captured, too few samples, a near-singular system, or a non-positive a. In those cases startP stays at the module's own P, or 10 if there is none.

A test with gains a tenth of the usual should see the start reported once, and the second trial at least four times as stiff.